A save that keeps the ID3v2 tag's length but also changes the ID3v1 tag writes both ends of the file in place. If the program is killed between those two writes, the file is left with a new start and an old end, and nothing puts it right afterwards. Separately, a killed settings, cache or playlist write leaves its half-written copy beside the file for good. After any kill, the next start should return every such song to its old version byte for byte, on the same inode. It should also remove stray copies, without touching files that are not copies and without taking a copy from a write that is still running.

Today a same-length save goes through writeEndsInPlace. It writes the head and the tail through one descriptor and, when a call fails, puts back whatever it left half done. That handles errors, not SIGKILL. Nothing on disk records the old ends, so a kill after the head is written and before the tail is written, cut or appended leaves a mixed file. The next start cannot even tell that anything happened. The grow path already has records and recovery; the in-place ends path was left outside them.

I want the ends rewrite to go through the rewrite group and its record, as the moving rewrites do. Before anything is written, the record keeps the old head and, when the tail changes, the old tail, one after the other in the shared ".old" file. Its line gives the offset into that file, the old size, the new size, the head length, the tail length kept, a hash of the kept bytes, and the device, inode and path. Recovery then writes the old head back and the old tail at the old end, and sets the length back to the old size.

The alternative the code suggests, writing the whole file through a copy, would lose the inode, the hard links and the extended attribute the kill tests check, and would copy megabytes for a 128-byte change. When the end is never written, the tail kept is zero and the new size equals the old size. Adding an ID3v1 tag where there was none keeps no tail, but recovery must still cut the file back. Removing one leaves the file shorter, so recovery has to append the old tail again. Each of these gets a parametrised recovery case over which end was written before the kill, all expecting the old bytes on the same inode and nothing left over. The record is built by hand with "bytes of another file" in front of the kept bytes, so the offset is actually honoured.

Recovery must not undo another program's work. The test has another tag writer move the audio after the kill. Then the file matches neither the old nor the new layout, so it should be left alone and reported with a problem mentioning "another program". Exactly how recovery decides that still needs a careful look when I write it.

For whole-file writes, ExclusiveCopy creates a locked copy beside its target, and a kill before the rename leaves it there. Scanning every folder for copies is not workable, because playlists can live anywhere. So while a copy is open, the records folder holds a note: a symbolic link "copy-" plus a hash of the copy's absolute path. The note is forgotten on commit and on abandon. At start, each note is read. The copy is removed only if it is a regular file named like a copy and not held under flock by a running write. The note goes in every case except a held copy, including when it points at a user's file, at a symlink named like a copy, or at nothing.

Tests should pin down several things: a finished write leaves neither copy nor note; a killed copy is removed and listed in removedCopies, and a second recovery finds nothing; a held copy survives until the lock is released; a note never removes what is not a copy. The rewrite tests also gain same-length cases where the ID3v1 tag changes, is added or goes. The kill test should additionally look for copies beside the program's own files. The undo path needs the same care, putting files back in groups rather than one at a time.